The HTML target's bulk row output has its block-copying fast path written inline inside HtmlTarget::DataRows. That code does the size arithmetic, the "does this row qualify" check, the over-long-cell detection and the overlapping copies all at once. It is hard to read and hard to test on its own. It cannot be shared with other targets that want the same trick. I want that logic moved out into a reusable, separately testable piece. The output must stay byte-for-byte identical, and rows with a long cell must still fall back to the ordinary DataRow path.

Today DataRows handles each row like this. If the grid hands back a non-null RowBlocks pointer and the column range sits inside the grid (firstColumn at least 1, lastColumn below Columns()), it reserves room. That room is the row start, plus per column two block sizes and an 8-byte cell end, plus RowEnd. It then writes the row start. For each cell it copies the 16-byte CellStart, then the whole block, then the 8-byte end, and advances only by the real text length so the next copy overwrites the slack. If any cell's BlockLength reaches BlockSize the row doesn't fit, and control drops through to the per-cell DataRow path. Eligibility, room sizing and the copy loop are all tangled with the target's own buffer handling.

I'll split this into two helpers in a separate header under a fast namespace. HtmlBlocksRoom answers whether the row can use blocks and, if so, how many bytes the cells need; it returns an optional-like value, null when ineligible. PutHtmlBlocks writes the cells at a pointer and returns the new end, or null when some cell is too long. DataRows keeps its part: the title and indent, Room, PutRowStart, and appending RowEnd plus Used on success. I pass CellStart and CellEnd in rather than having the helper hardcode HTML tags, because the whole point of moving this out is reuse by other targets. I'd rather keep the row-start and row-end handling here than push all of it into the helper, since those depend on member functions of the target.

The edge cases must carry over exactly. An empty column range gives zero columns. A null RowBlocks means ineligible. A column 0 start or a range past the last column means ineligible. A cell whose length equals BlockSize marks the row unfit. The room formula must still cover the overshoot of the last copy. The static_assert that CellStart's size equals BlockSize has to move with the copying code, along with the 8-byte padded cell end. On failure after Room, nothing is marked Used, so the fallback path writes over the scratch bytes, same as now.

Tests should compare DataRows output against looping DataRow for rows with short cells, for a row containing one full-length cell, for empty ranges, and for ranges touching column 0 or the last column. The helpers also deserve direct tests on their room values and null returns.